Locking a member through a manager is written out by hand in many places: lock, cast the member, unlock on every exit. In the secure server-link and listen managers each function pairs ReadLockMember or WriteLockMember with its unlock manually. Meanwhile the interim server-link code and the MQTT server code each carry their own private lock helper that does the same job. This is repetitive and fragile: one missed unlock on a new early return leaves a member locked. I want one shared way to hold a member's lock for a scope, used by all these managers, with behaviour unchanged.

Today the secure link file does every member access the same way. It calls ReadLockMember (or WriteLockMember in ForceStopByLinkHandle), then dynamic_casts GetMember(handle) to the session type, then calls the matching unlock before returning. InputData, SetDataCB and RequestClose each hold their result in iRet so the unlock can run on one path before the return. The two Destroy functions unlock inside an if block before calling FreeIndex. It works, but each function repeats the pairing, and the only protection against a stray early return is care. Elsewhere the same idea already exists twice as local classes: MemberLock in the interim server-link code and LockedSession in the MQTT server code.

I'll add a shared CMemberLockGuard in Module/Member/MemberLockGuard.h. It takes the manager, the handle and an optional exclusive flag, locks in its constructor and unlocks in its destructor if the lock was taken. It offers IsLocked() and a Get<T>() that returns the member cast to T, or null when it is not locked or not of that class. This is the shape the interim MemberLock already had, so I'm promoting it rather than inventing something new, and both local classes can go. LockedSession cached the cast session. The shared guard casts on demand, which also lets ReaperLoop and CMqttServerMgr::Create ask for different types.

The order of release is what matters. Both Destroy functions must drop the read lock before FreeIndex, because FreeIndex takes the write lock. The listen Destroy comment already explains that the endpoint is closed under the read lock so callbacks can still get in. So in both Destroy functions the guard lives in its own braced block that ends before FreeIndex. In CSecureServerLinkMgr::Destroy it stays inside the bLinkGone branch, so nothing is locked when the link isn't gone. In InputData, SetDataCB and RequestClose the guard can span the whole function. The return value is computed before the destructor runs, and the failed-lock paths keep their log lines and return values (ENUM_PROCDATA_SUCC, 0, 0).

ForceStopByLinkHandle needs care in the loop. It checks GetMember(i) first and only then takes the write lock. I keep that check outside the guard and declare the guard inside the loop body, so each iteration's lock is released before the next index is touched, including on the continue when locking fails. The re-fetch of GetMember after locking stays as it is.

Other callers must move too. WithSession in the secure API file already returns early when pMgr is null, so it can construct the guard directly. The interim functions pass GetServerLinkMgr() straight in. The old MemberLock treated a missing manager as a failed lock, so the shared guard should do the same with a null manager; I still need to check that in its constructor. In the MQTT manager, ShutSession, DeferDestroy and Create switch to the guard. In ReaperLoop the write guard is built only after ShutSession succeeds, and it relies on FreeIndex re-entering the write lock on the same thread, as the existing comment says.

A test should confirm that each converted function releases the member's lock on every path: success, wrong member type, and failed lock. Reading or writing the same handle afterwards must not block. Destroy on a live listen session must complete, with CloseEndpoint run and FreeIndex succeeding. With bLinkGone false, Destroy must not take the lock at all. ForceStopByLinkHandle over several members should stop the matching ones and leave every slot unlocked. The interim calls should return their failure values when the server-link manager is absent.